When the drill page opens after pressing D, it does not fill the screen the way the help, chart, recall and statistics pages do. It should cover the whole canvas like every other page, and keep doing so after the window is resized.

Right now GameWindow::resizeEvent sizes each full-screen page by hand: help_, chart_, recall_ and statistics_ each get setGeometry with the canvas rect. The drill page is left out of that list, so it keeps whatever geometry it had and does not cover the canvas. Adding one more setGeometry call would fix this case, but the same gap would come back with the next page. So I'll loop over a Pages() collection and give each page the canvas rect. That means Pages() has to exist, or be checked, and return every page, drill included. trainer_, panel_ and escHint_ keep their own Place calls, because they are laid out in other ways.

The test should open the drill with D in the existing DrillWindow test. It should then expect drill->geometry() to equal QRect(0, 0, kCanvasPixelsWide, kCanvasPixelsHigh), the same canvas the other pages fill, before it checks the dealt table.